Building the ultimate moment space runs a flexure search for every sampled orientation at a given axial force, and every one of those searches starts from scratch over the whole bracket of its strain-plane family. Neighbouring orientations, however, have nearly the same ultimate plane, so most of these trials are wasted and sampling a section is slower than it needs to be. I want a search to be able to start from a nearby plane and take fewer trials. The result must still meet the tolerance on N, and a poor start must never make a search fail where a cold search would succeed.

Today `Flexao` checks the state, picks the domain for N with `EscolheDominio`, and hands the whole bracket, from `dom.X1` to `dom.X2`, to `RaizIllinois`. The residual is relative to N, and the call allows `NITMAX + 2` evaluations. If the root it returns was not the last plane built, it builds that plane again, then takes the moments from `NUltimo`. Nothing carries over between calls. The sampler calls this for each orientation key, including the midpoints it adds between two samples, and the neighbouring samples already hold a plane close to the answer.

I will keep the existing entry point as it is and add an overload that takes a start record. That record holds the domain, the bracket ends, the parameter p, and the slope of the force. Both entry points go through one internal search that receives a nullable pointer to the record. I store the slope per bracket width rather than per unit of p because the bracket depends on the orientation. When the stored bracket differs from the current one, I map p by its fraction of the bracket and rescale the slope. The start is used only when its domain matches the domain chosen for this N and its bracket has nonzero width. Otherwise the search is cold.

I considered seeding Illinois with a narrower bracket guessed around the start. A guess that misses would need a bracketing check anyway, so I do at most two probe trials instead. The first is at the start point. The second is a Newton step from the stored slope, stretched by 1.25 so that it tends to overshoot and leave the root closely bracketed. Every probe replaces a or b according to the sign of its residual, so the bracket only shrinks, and the kernel then finishes from it with the evaluation budget reduced by the trials already spent. The probing stops when a residual is within tolerance, when the slope is zero or not finite, or when p falls outside the open bracket.

There is one awkward case, a law with a step. There the family's force jumps, and a narrowed bracket may contain only the jump while the root lies elsewhere in the full bracket. So any failure of a started search, whether a non-finite trial or a kernel failure, retries cold over the whole bracket. Only the cold search issues the equilibrium warning. On that path the record is not rewritten, because the nested call gets no pointer.

After a successful search I write the record back with the domain, the bracket, the last p, and a slope. The slope comes from the last two trials when they differ in p. Failing that, I keep the old slope if the domain matched, or use 0. To get this I track the penultimate trial alongside the last one in `forca`. The check that the root was actually the last trial has to compare against `raiz`, since the root may now come from a probe rather than from the kernel.

Callers need the new overload declared in the header. The sampler has to keep a record per sample and combine two neighbours' records into a start for their midpoint. Tests should check several things. A started search should match a cold one to the tolerance on N. A start in another domain should be ignored. A start whose bracket differs should be mapped correctly. A stepped law with a misleading start should still find the cold root. With a good start the search should take fewer evaluations. The moments will probably differ slightly from the cold path's, so any comparison needs a relative allowance.